Skinned dialogs are supposed to be widened so that their caption text fits in the title bar. This works for an input dialog resized to be narrow. A message box, however, computes its own size at the moment it is shown, after the widening has already happened. A long title, such as a Chinese prompt, then ends up clipped in the skinned caption. Message boxes should end up wide enough for their caption, like other dialogs. Detaching the skin should still leave no inflated minimum width behind.

The current test covers only a QInputDialog. It resizes the dialog to 120 by 100 and sets a long title. It then checks that CaptionTextSpan leaves at least the horizontalAdvance of the title in the caption font, that the width grew past 130, and that after Detach the minimumWidth falls back below the widened width minus 10. A QMessageBox is different because it lays itself out and resizes when shown. Whatever widening the form applied earlier is probably overwritten by that resize. In the form's eventFilter, the resize handling already re-syncs the bands, lays out the buttons and updates the region, but it does not widen again.

So I will call widenForCaption in that same resize branch, after layoutButtons and before UpdateRegion. That way any later self-sizing gets corrected. I prefer this to special-casing QMessageBox or hooking a later show event, because resize is where the clobbering happens, and it covers any dialog that sizes itself. I still need to check that widenForCaption is a no-op when the width already suffices. Otherwise the resize it triggers could feed back into the filter and loop.

For the test, I will loop over both the input dialog and a QMessageBox with a short text, so its natural width is below what the title needs. Each one gets the same long title. The test asserts the caption span fits and that Detach releases the minimum width, with the class name streamed into each failure so the failing dialog is identified. I will drop the fixed greater-than-130 check, since a message box's natural width is not a known number.